After a comparison run, the result pane scrolls so the report's closing summary line is visible. But if the user hides the context view and shows it again from the menu, the reappearing view covers the bottom of the pane and pushes the summary out of sight. The summary should stay visible whenever the view is shown.

Right now cmdRUN_Click calls ShowContextView and then tOut->ensureCursorVisible, because the view takes its height from the bottom of the pane and would otherwise hide the summary line the caret sits on. That fix lives only in the run path. The menu toggle, mnuCONTEXT, probably reaches ShowContextView on its own, and there nothing scrolls the caret back into view after Form_Resize shrinks the pane. I'll move the ensureCursorVisible call into ShowContextView itself, right after Form_Resize, so every path that shows or hides the view keeps the caret's line on screen. The run path then needs no separate call. Calling it when the view is being hidden does no harm, since the pane only grows then.

In the existing test, which already checks that the caret is at the end and inside the viewport after a run, I'll trigger mnuCONTEXT twice (off, then on). Then I'll assert again that the viewport rect contains the cursor rect.